The elongation check currently reads the raw therapy row, or the rule plan when the therapy is empty. Entries marked with "S" can therefore distort the elongation hints. It should read the same S-free row that the same-kind check already uses, so that both checks judge the same teeth.

In ElongationUndGleichartigkeitPruefen, ElongationenPruefen receives fall.therapie directly, or fall.regelplan when ZahnreiheTextIstLeer says the therapy is empty. The next call, GleichartigkeitErmitteln, already receives lauf.therapieOhneS.Reihe(fall.therapie). So the two checks in the same step read different rows, and the elongation check probably treats S-marked teeth as planned work. I keep the existing fallback and bind whichever text applies to a const reference, gelesen. I then pass it through lauf.therapieOhneS.Reihe before it reaches ElongationenPruefen. Calling Reihe directly on fall.therapie would lose the fallback to the rule plan.

One edge case is that the rule plan now also goes through the S-filter. That should be harmless if the plan contains no S marks, but it is worth confirming. I should also check that Reihe accepts any row text and not only the therapy row, and that its return type fits the parameter of ElongationenPruefen. A test should pin down that a therapy with an S-marked tooth next to an elongated tooth no longer produces the elongation hint. It should also confirm that an empty therapy still falls back to the rule plan.